A database with a size limit is deleted the next time it is opened if it has grown past that limit, yet nothing stops the program from writing it past the limit. A user who keeps adding settings can silently push the user database over, and the next start throws away every stored setting. Writes should stop at the limit instead. A set that would exceed it should fail and leave the database unchanged. Space freed by deletes should be usable again, and every setting reported as stored should survive a restart.

Today `OpenDatabase` opens the connection and, for writable specs, creates the user tables. `spec->maxSize` plays no part in how the connection behaves. The limit only takes effect on the next open, when an oversized file is deleted. So the cause is simple: SQLite is free to allocate pages without bound.

I want SQLite itself to enforce the cap with `PRAGMA max_page_count`. Then a write that needs more pages fails with SQLITE_FULL and its transaction is rolled back. I could instead check the file size in the store layer before each set. That would only guess at how many pages a write needs, and it could still leave a write half done. The pragma works per connection, so it belongs in `OpenDatabase` right after a successful open and before `CreateUserTables`, so table creation counts too. It is in bytes only indirectly. I read `PRAGMA page_size` and divide, rounding down so the file stays at or under `maxSize`, with a floor of one page. A `maxSize` of 0 means no limit, so I skip this. If I can't read the page size, I close the connection and return `KRO_E_FAILED`. A file that got past open is at most `maxSize`, so the cap never falls below the current page count.

The test should fill the user database until a set fails with `KRO_E_FAILED`, and check that the file stays within 51200 bytes. The refused key should be absent. An oversized update should keep the old value. After deletes, a new set should succeed. A reopen should find every setting that was reported stored, plus the three version rows.